The helper that binds a button or gesture callback to a screen only while that screen is still alive sits in the notes screens folder. Unrelated screens, such as error feedback, feedback records and the notice screen, either reach into the notes folder for it or keep their own private copy. That is an odd dependency and invites drift between copies. The helper should be one shared piece of the general UI layer that any screen can include. Every callback should keep behaving exactly as it does now.

Right now the error feedback screen includes the helper from screens/notes and calls an unqualified whileAlive for its reason-choice buttons, the submit button and the tap on the feedback label. Each wrapper holds the screen weakly and calls the lambda with the screen plus the sender or gesture only if the screen still exists. The notes screens and the feedback record screen use the same header. InformViewController has its own template in an anonymous namespace. It is typed to InformViewController, returns a Control::Action and calls fn(*self) with no sender. So one idea is spread across a feature folder and a private copy.

I am moving the header into the ui directory and putting whileAlive in the ui namespace. Call sites then read ui::whileAlive, which matches how they already spell ui::ControlEvent and ui::TapGestureRecognizer. I could leave the header where it is and have the notice screen include it too. That would still make feedback and notice screens depend on the notes folder, so I prefer a neutral home. The shared version has to cover every shape the callers pass: the screen plus a Control&, the screen plus a GestureRecognizer&, the screen alone (the notice buttons and the notes edit-cancel block), and the screen plus a bool and an int for alert blocks. The header probably needs to forward whatever arguments the target type supplies and accept lambdas that ignore them. I need to check that before removing the private copy.

Every file that included the old path has to switch to the new one, and unqualified calls have to be qualified. A test should pin down two things. A wrapped action runs the lambda while the controller is alive. It does nothing, and does not crash, once the controller has been released, for both the control and the gesture forms.